The main window still builds and drives the contents tab itself. It owns the track grid, the save panel with its output-name field and switches, the track and language edit panels, and the "new file needed" marker. The open flow reaches into all of these widgets directly. Meanwhile the container, attachments, codecs and settings tabs are already self-contained widgets that the window composes. The contents tab should become one of those too, so the window only tells it what happened, such as "a file was opened" or "show the tracks". Working-state bookkeeping should also stop living in the window.

At the moment the open flow in the window touches the contents tab's internals at every step. OpenEditIN checks the window's own busy_ flag and calls UncheckOutputSwitches. It shows and hides ImageWO around the read. On success it fills EditOUT from makeOutFN(doc_.sourcePath), hides ImageSATT, and hides trackEdit->PanelTR and PanelLA. ReadStructAndShowTree and ReadHeaderAndShow call TrackList2Screen, EnableAviByTracks and dfx, all of which are window methods working on the Tracks grid. TabSheetREShow writes the grid's header cells ("тип", "описание", "язык", "def") straight into row 0. TrackEditing is built on the form and reaches for form_.Tracks and form_.TabSheetRE.

The cause is simply that this tab was never split out the way ContainerTab, AttachmentsTab, CodecsTab and SettingsTab were. So I'm making TabSheetRE a ContentsTab that owns the grid, the save panel and TrackEditing. It takes the document, the host and the settings tab by reference. The window then speaks to it in events. "File opened" covers the output name, the new-file marker and the two edit panels. "Leave output mode" replaces unchecking the switches. ShowTracks, EnableAviByTracks and FitColumns replace TrackList2Screen, its neighbour and dfx. The tab's own TabSheetREShow takes over the header labels.

I could instead keep the widgets on TFormMain and only move their building code into a helper, much as BuildContentsTab does now. That would leave the open flow tied to widget members, which is the coupling I want gone. Another choice is to have the tab reach back into the form. TrackEditing's MIparaClick currently clears form_.structureModel() directly. Rather than give the tab a pointer to the form, I'll let it emit elementListOutdated and have the window connect that to clearing the model. For the same reason, the attachments tab's attachmentsEdited signal goes to ContentsTab::ShowNewFileNeeded instead of ImageSATT's show.

Busy state and the working indicator move to the host. Busy() now asks host_.Busy(), and ImageWO is handed to host_ through SetViews, so OpenEditIN calls host_.ShowWorking(true/false). SetBusy probably needs to go through the host as well; I should check that nothing still reads busy_. The constructor order matters. ContentsTab asks the settings tab things, such as whether SimpleBlocks are allowed and probably save options, so TabSheetCFG must exist before TabSheetRE. I'm moving its construction first, with a comment saying why.

Several other pieces go with this. The constructor's OutOff, galkiOff and hiding of PanelSND/PanelSUB now belong in the tab's setup. The RG/PL/BD/RD images leave the window's initializer list, and the grid and save-panel members and methods leave the header. The window keeps SaveFile as the command the tab's save panel calls. The includes for QTableWidget, track_panel.h and output_name.h drop out of the open file. TrackEditing is rebuilt on the tab, with its panels parented to &tab_.

For tests, I want to pin down the behaviour the user sees. After a successful open, the output field holds the name makeOutFN would give, the new-file marker is hidden and both edit panels are closed. After a failed open, the failure text is shown and the working indicator ends up hidden. A stopped scan or a missing signature still refreshes the grid. Header-only reads still enable the AVI switch by track types and fit the columns. Editing attachments shows the new-file marker. Showing the contents tab restores the header labels. Opening while busy does nothing.